Two render source files each carry their own copy of the same helper, which reads eight region codes as one 64-bit word, along with its all-equal-bytes constant. The copies could drift apart, and more code will want the same test. Keep one shared definition that both files use.

Right now both renderer sources define, inside their anonymous namespaces, a constant kEveryByte and a function eight() that memcpys eight bytes of a region row into a uint64_t. The lookup path uses it in lookup_row to spot eight equal codes. The scaling path uses it in same_eight. The two copies are identical. I'll move them into the shared header that already holds kMaxTaps and the axis mapping, and give the function a descriptive name, EightCodes. It has to be inline so the header can be included from several translation units without a duplicate-symbol error. The header then needs <cstring> for std::memcpy.

I'm keeping memcpy rather than a pointer cast because the row bytes have no alignment guarantee. It also avoids aliasing trouble, and compilers turn it into a single load anyway. The comparison EightCodes(at) == at[0] * kEveryByte holds only when all eight bytes match, and that does not depend on byte order. Both callers switch to the new name, and the local definitions go away. Behaviour shouldn't change. Existing rendering tests should still pass, including rows whose length is not a multiple of eight, plus a run of equal codes next to a run that differs in only one byte.